The window keeps the chosen transfer port as a bare string and everything downstream re-reads that text. The code guesses by string comparison whether it holds a numbered port, a device name, "sim", or "0" for nothing chosen. The transfer jobs guess again. Any text from the command line or settings is taken as a device, even an empty string or a number outside 1 to 4. I want the choice held as what it is, so the menu, the check marks and the jobs agree. The text form ("1" to "4", a device name, "sim", "0" when none) should stay as it is. The build should also be clean under g++ 12 at -O2.

Right now `port_` is a `QString` that starts as "0". `SelectComPort` stores `QString::number(number)` and `SelectNamedPort` stores the device text unchecked. `ListSystemPorts` decides whether to add a "(not connected)" entry by testing for a single character between "0" and "4", comparing against `kSimulatedPort` and looking the name up in the device list. `CheckCurrentPort` compares each action's data with the raw string. The job side probably re-parses the same text, so the meaning of the string is spread across several places.

I am giving the window a typed port choice in its place: none, a number, a device, or simulated, with `Text()` for display and storage and `ParsePortChoice` for input. `SelectNamedPort` parses the incoming name and returns without changing anything when parsing gives no choice. That happens for empty text and all-digit text other than a single "1" to "4", including "0". The remembered-port entry becomes a plain check that the kind is a device missing from the list. `Port()` keeps the header comment's text form but now returns a fresh `QString`, so callers that kept a reference need a look. `kSimulatedPort` is defined here from the simulated choice's text so existing uses keep the same value. The jobs take the typed choice directly, so their signatures and the tests calling them change too.

`closeEvent` reads the guarded `transfer_dialog_` twice. Reading it once into a local does not change behaviour.

Tests should pin down parsing of "1" to "4", "sim", a device name, empty text, "0" and "12". They should also cover the "(not connected)" entry appearing only for devices, and the check marks following `Port()`.